The program has no way to capture its window for review. Today it always runs headless, saying the build has no window, even when a display is present. We want a command-line option, `--screenshots DIR`, that renders every page and dialog of the window into a folder as PNG images and then exits. This lets the layout be checked, and kept in documentation, without clicking through the interface by hand. The usage text should list the option.

ParseCommandLine currently knows `--headless`, `--port`, `--upstream`, the `--block-*` options and `/SWITCH` arguments, and fills a TCommandLine. The conversion into TRunOptions, RunOptionsOf, sits privately in the file that holds main. A screenshot run and a windowed run will live in their own unit, and both need the same per-run options. So RunOptionsOf moves into the command-line file, with a declaration in its header. The header only needs a forward declaration of TRunOptions, so I include app/MainUnit.h in the .cpp file alone. The function's body stays exactly the same, so headless runs behave as before.

The new option takes one value through the existing value() helper. That way a missing folder name produces the same readable ECommandLineError as `--port` with no number. I store it in a new ScreenshotFolder string, where empty means the option was not given. In main, a non-empty folder is checked before `--headless`, so a screenshot run wins over it. The usage line shows `--headless | --screenshots DIR` as alternatives. The parser itself does not reject giving both.

A test should pin down several things. `--screenshots out` should set ScreenshotFolder to "out". A bare `--screenshots` at the end should raise ECommandLineError. Without the option, the folder stays empty. RunOptionsOf should copy every field unchanged, including Port, the upstream host and port, the blocked URLs and the four block flags. Whether the folder has to exist already, or is created, is a question for the rendering code. I still need to check that.